The ring picker's panel tests and its render tests each build their own copy of the same fixture: a single 1440 × 900 screen with the top 25 points reserved, the pointer at its centre, a manual main queue, a manual animation clock, and a panel with a fake overlay surface. Each file also carries its own clip-list helper. The fan picker's tests have the same duplication. I want one shared setup per picker that both test files use, so the screen geometry and the panel wiring are defined in one place. I also want the panel test file trimmed where several tiny tests cover one behaviour.

Today this ring panel test file defines its own `RingPanelTest` fixture and a local `clips(n)` helper. The fixture sets up a 1440 × 900 display with an 875-point visible frame, puts the mouse at (720, 450), and builds a `RingPanel` from a `FakeScreens`, a `ManualMainQueue`, a `ManualAnimationClock` and a surface factory that keeps a pointer to the `FakeOverlaySurface` it creates. The ring render tests repeat almost the same setup: the same screen list and the same queue and clock. They differ in two ways. Their factory does not remember the surface, and they use their own `textClips` helper. The fan files repeat this pattern with their own geometry. Any change to the wiring, such as a new constructor argument on the panel, would have to be made in every file.

I'm moving the fixture and `clips` into a shared `ring_panel_fixture.h` under the `test` namespace. This file then only needs `using test::clips; using test::RingPanelTest;` plus `<numbers>`. I'm making the shared class a base and not a helper function, because the render tests can then derive from `test::RingPanelTest` and drop their own members and constructor. The shared factory records `surface`. That costs the render tests nothing, since they simply ignore it. The render tests move from `textClips` to `test::clips`. I still need to check that their ink and accent probes pass with whatever label text the shared helper produces. The fan side gets the same treatment with a `fan_panel_fixture.h`, including its `open` helper.

While I'm here, I'm merging tests that only exist to check one follow-on behaviour. The hide-delay case, where a show within the delay keeps the ring on screen, becomes the tail of `HideOrdersOutAfterTheClosingAnimation`. The edge case is the surface's `orderOutCount`. The old standalone test expected 0 on a fresh fixture. Now the counter carries over from the first half of the test, so the check becomes that it still equals 2. That is probably the value the earlier hide already produced, so the assertion still means "no further order-out happened", but I should confirm the first half really leaves it at 2. The visibility, the `shown` phase and the three items are asserted as before.

`ScrollNeverMovesAnything` folds into `HitUsesTheShownItemCount` as a single `scroll(1.0)` check. This gives up the 0, −3.5 and 1e9 inputs. That seems acceptable because the ring's scroll is a constant refusal, though it does narrow coverage slightly. `HideWhileHiddenOrdersOutAtOnceAndKeepsGeneration` gets a shorter name, and the generation detail moves into a comment above it.

What the tests must still pin down is unchanged: the ring centres on the pointer and clamps into the visible frame; a hide orders out only after the closing animation; a re-show inside the delay cancels that order-out; a hide while already hidden orders out at once; and hits count only the items actually shown. The build also needs the new headers reachable from the test target's include path.